The character definition fuzz corpus has no seed where one file names thousands of includes beyond the file-count or nesting bounds. The fuzzer should start from such floods so that it keeps exercising how refused includes are handled and reported.

The seed program currently writes a handful of definitions. There is the smallest one, one using both include kinds, a self-include, one broken after two bones, one with hostile numbers, and the 28-level fan-out. The fan-out reaches both bounds, but each refused file appears only once. No seed has a single file naming a large number of includes past a bound. The reader is now expected to report such overflow as a count, in a line or two per reading, rather than one line per refused include. I want the fuzzer to begin at inputs that exercise that counting path.

I will build both seeds from the same helpers the unit test uses, so the corpus matches what the test pins down. The first is a definition with 63 includes and then 3000 more names; with the definition itself that makes 64 files, so every extra name falls past the 64-file bound. The second is a seven-deep chain whose deepest file names 3000 more. The test expects seven bones and reports 2999 more as nested too deep. I also need to update the header comment that lists the seeds. One thing still needs a look: three thousand-odd elements make a fairly large input, so I should check it stays within the fuzzer's input length limit.